Several report feeders keep their own copies of the same employee/department/grade and absence join strings. They also repeat the same three filters: still employed on the report date, department and grade. Each spells out the always-empty placeholder columns by hand. This duplication lets the reports drift apart. Every report should share one definition of these pieces.

Today the report query header offers notLeaver, department and grade as separate filters. Feeders such as Report_FTE, Report_Length_Of_Service and Report_Holidays chain all three in the same order. Two source files each define their own kEmployeeDepartmentGrade. One of them also defines kAbsenceEmployeeDepartmentGrade. The feeder file has an emptyDouble helper that hard-codes "JOV_EMPLOYEE.NULL_DOUBLE AS name", and Report_Holidays still builds one such column inline. I want the joins, the three-filter combination and the empty-column aliasing to live on TReportQuery, so each is spelled out once.

I'll declare employeesOf(DEPT_CODE, GRADE_CODE, reportDate). It chains notLeaver, department and grade in that order, so the filters added should match. Two static const QStrings will hold the plain and absence joins. A static Empty(column, name) will alias NULL_DOUBLE, NULL_TIMESTAMP or NULL_VARCHAR100 under a feeder-filled name. I keep it generic over the column instead of adding a separate helper per type. emptyDouble then becomes a thin wrapper. Report_Absence_Details passes a custom end-date column to notLeaver, so it keeps calling notLeaver directly. A test should check that the generated SQL and filters are unchanged for each migrated report.